Zipping a folder a second time only adds files whose names are not in the archive yet. A file that changed keeps its stale entry, so the archive silently goes out of date. Also, when some items fail (an encrypted entry, a full disk, a name differing from an entry only in letter case), the window still shows the success text as if all went well. Re-zipping should bring the archive up to date: changed files replaced, unchanged ones kept, new ones added. Any item failure should end the command with the error box naming the item, never the success text. The lists should still show what the command did.

Today `RunCommand` runs the zip or extract call under a `BusyCursor`. It then moves the folder list to the parent for a folder zip, refreshes the lists, and writes the returned result text into the kind label. Item failures are passed over: the extract test with an encrypted entry still ends in `ExpectFinished("Dosya Zipinden Çıkarıldı.")`. The re-zip test pins the old rule. After "a.txt" changes to "changed", the archive is extracted and a.txt still reads "a". A user who re-zips a project after editing it gets an archive that does not match the folder, and a failure gets reported as success.

The re-zip part depends on the zipper updating entries rather than only adding names. Judging from the component work, that is an update-entries setting under which a file with an entry's exact name freshens it when its size or time changed and otherwise leaves it alone. So the window test should prove three things. A changed file's new content comes out on extraction. An untouched file ("b.txt", "unchanged") survives. A new file ("yeni.txt") is added. The entry names should be exactly a.txt, b.txt and yeni.txt. Re-zipping with nothing changed should still leave the archive byte-for-byte equal to the first one.

For failures, the commands layer probably throws an `ItemsFailedError` once the work for the other items is done. The tempting shortcut is to let that exception run straight out to `Guarded`, which already shows the error box. But then the parent-folder move and `RefreshLists` would be skipped, and the lists would not show the entries that were extracted. So I catch it inside the busy scope, keep it as an `exception_ptr`, and do the folder move and refresh. Only after that do I rethrow, before the label is set. The cursor is restored because `BusyCursor` has gone out of scope. The label keeps its word ("dosyasını") because `setText` is never reached.

An item name can carry control characters, and it now reaches the error box. So `Guarded` should pass the message through `PrintableText`, which escapes them so that a name cannot fake extra lines in the box.

Edge cases to pin. Renaming "notlar.txt" to "Notlar.txt" must fail as a duplicate even with updating on. The dialog calls are then the confirmation followed by `Error("Notlar.txt: Cannot insert file - duplicates stored name")`. With no other change, the archive file stays equal to the first one. I do the rename with `::rename`, which needs `<cstdio>`.

For extraction, I add an open entry "acik.txt" next to the encrypted "gizli.txt" in the same archive. After the command, gizli.txt is absent and acik.txt reads "open". There is exactly one dialog call, an error whose text starts with "gizli.txt: ". The file list is acik.txt and sifreli.zip, the label is unchanged and there is no override cursor. The full-disk extraction test gains the same check: one error call starting with "big.bin: ". Its existing checks on kept content and listed names should still hold. The test names and comments change to describe the new behaviour, and the CLI tests elsewhere move the same way: no success text on item failure, and a clean status 0 when re-zipping an unchanged folder.